pelo-agenda always works from the classic tables: holidays as the law stood up to 2000, the old calendar only to 2021/1/13, and eras ending with 平成. Users need a way to ask for today's calendar instead, with holidays as the law stands now, the old calendar and rokuyo to 2150, and 令和. Separately, the plain day listing (--days) should not be held to the entries' three-year window, since it evaluates no entries.

The options header describes the command line and the TAgendaOptions struct. That struct has no field for which calendar to use, so the agenda always follows the classic kind. Elsewhere, TCalendar and TDayTable are gaining a TCalendarKind, and the options need to carry one to them. I will add a calendar field that defaults to TCalendarKind::kClassic, so current behaviour stays the default. I am choosing a named choice, --calendar classic|current, over a boolean switch because it matches the style of --format and leaves room for more kinds later. The parser rejects any other value with a message that lists the two names. The usage comment and the usage text both need the new option. The call sites that build the calendar and the day table probably have to pass options.calendar on, and that still needs checking.

ResolveAgendaSpan currently refuses a --to that lies past from's year + 2. That limit is the viewer's day-table window for the entries, but the days list evaluates no entries, so I will exempt options.days from it. The check that --to does not lie before --from still applies. Tests should pin down several cases: --calendar current and classic parse; an unknown value gives an error at the option's index; the default is classic; and with --days a span reaching four years past from resolves, while without --days it still fails at position 0.